When object-detection predictions and ground truth are matched per image, an image that appears on only one side is scored silently. Its predictions become false positives and its annotations become false negatives. That scoring is correct, but a mistyped image identifier produces exactly the same result and gives no sign of the cause. The evaluation should warn once, saying how many images are on one side only and naming a few of them.

In match_bboxes_and_flatten, the first pass walks pred_tables and the later work handles ground truth. Images present in only one of pred_tables and gt_tables are already scored by the rules: their predictions become false positives and their ground truth becomes false negatives. I don't want to change that scoring, and I don't want to make it an error, because a dataset can legitimately have images with no predictions or no annotations. What's missing is visibility. A key mismatch such as a typo or a differing extension looks identical to a real one-sided image and quietly drags the metrics down.

So before the first pass I'll collect the keys that are only in predictions and the keys that are only in annotations, and emit one log::warning covering both. Each side reports its count and at most the first five keys, followed by "..." when there are more, so a large mismatch doesn't flood the log. Keys pass through escape_control so odd characters can't corrupt the output. Nothing is logged when both lists are empty. The order of the listed keys follows map iteration order. A test should check that there is no warning when the key sets match. It should also check that a one-sided set produces a single warning with the right count, truncation after five keys, and unchanged TP/FP/FN counts.